Several source and test files have string concatenations and brace-initialised lists broken across lines in ways the project's formatter would not produce. Running the formatter keeps rewriting them, which adds noise to unrelated work. The files should match the formatter's output so that formatting checks pass cleanly.

In MarkListedLines, the returned SQL string is built by concatenation. The break in the NOT EXISTS subquery falls between the "=" literal and the second distance("b"), not where the formatter wants it. The fix is to re-wrap so distance("b") stays on the line with its comparison and the rowid tie-break clause starts the next line. This is whitespace only. Every operand and literal stays in the same order, so the generated SQL does not change: the nearest-distance match still wins, with ties broken by the lower rowid.

The same re-wrap applies to LookUp's concatenation, IsKeyword's keyword table, the FeeLine push_back, and the test's formula vector and Insert call. I'm taking the formatter's layout rather than a hand-chosen one so future runs leave these alone. No behaviour test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.